The diving heuristic still runs when the user has installed a cut manager callback, at the node level or the top level. Such a callback can attach bounds to branches that a dive never sees, so dive solutions may break the user's model. The heuristic should stay out in that case.

Right now dive_heuristic_due returns false when the diving bit is set in IFINTP. It also returns false when an optimal_node or user_entities callback is installed, because those callbacks judge nodes or add entities of their own and could reject an LP solution found with tightened bounds. Cut managers are not part of that check. A node or top cut manager can attach bounds to child branches, which the comment ties to KQBRANCHCUT. A dive takes its own path through the tree and never applies those bounds, so it could report a solution the user's branching would have excluded.

The fix that matches the existing pattern is one more early return, covering both node_cut_manager and top_cut_manager. I don't try to replay the attached bounds inside the dive. I also update the comment above the function to name the new reason. A test should install either cut manager alone and confirm that no heuristic dives happen, not even at the root node.